Sending a firmware range with the bootloader must not write blank words over the module's firmware. Today the range is checked only against the chip. If the firmware file (~TEMP.HEX, or the scrambled ~TEMP.XEH) holds no word inside the chosen range, the send goes ahead and blanks that part of the module. Such a range should be refused before any frame, with a message that names the file and the range.

The range messages also need tidying. The syntax refusal should speak only about syntax. An end past 0xFFFF should be shown as it really is, and every rule it breaks should be listed.

PreparerTelechargementFirmware turns ICSPHEXADD and ICSPHEXLNG into a plan. The plan either carries a range or carries a refusal text. It already refuses several cases: a range past the chip's memory, with the "dépasse la mémoire de programme" text; a range not aligned on whole blocks; a zero length; and bad hexadecimal. The syntax message mixes several rules in one sentence: hex digits, a non-zero length, and fitting in 0000-1FFF. Those last two rules already have their own, more precise messages. So I am cutting the syntax message down to what it actually checks: "début et longueur en hexadécimal (1 à 4 chiffres)".

The real gap is the content of the file. The plan never asks whether the firmware file has anything inside the range. Take a file that holds only the end record, or words only at 0x400–0x401 while the range is 0x000–0x1FF. That file still produces a valid plan. The transfer then sends blank words from the image over the module's firmware. I want a third kind of refusal: "Le fichier %1 ne contient aucun mot de la zone [0x….-0x….] : rien n'est envoyé." %1 is the file actually read. The firmware can come from ~TEMP.HEX or from the scrambled ~TEMP.XEH, so the planner has to read whichever one the transfer would use. The message must name that path. I prefer this check in the planner over a check at send time. The planner is where every other refusal already lives, and the GUI tests expect no frame at all before the message appears.

Addresses near the top need care. Start FFF8 with length 10 ends at 0x10007. The message should print "10007" as it is, not a value cut to four digits. Start FFFF with length 8 breaks two rules at once: the block rule and the memory rule. Both texts should appear, block rule first, joined by a newline. So the end has to be computed wider than 16 bits, and the refusals have to be collected rather than stopping at the first one. I'll have to check how the existing formatting pads the end, since it probably assumes four digits.

For the file check, a range counts as covered if at least one word in it is present in the file. A range that reaches 0x400 with length 408 covers that word, so it is accepted. Length 200 from 0 does not reach it, so it is refused. The check should come after the syntax and chip checks. An invalid range should never trigger a file read whose message would hide the real fault. I'm not sure which file wins when both exist. In the test I remove ~TEMP.HEX before writing ~TEMP.XEH, so that case stays unambiguous.

The data-driven test gains a "file" column. When it is empty, the test writes the usual image with EcrireFichierHex. When it starts with "XEH", the rest is written as ~TEMP.XEH and any ~TEMP.HEX is removed. Otherwise the records are written as ~TEMP.HEX. I always remove a leftover ~TEMP.XEH first, so rows cannot leak into each other. The expected text gets %1 filled with the matching path. Existing rows keep their results, except the shortened syntax text.

Other tests have to follow. The GUI bootloader tests get a row whose firmware file holds only ":00000001FF" and that expects the new message naming ~TEMP.HEX. The test that first refuses a range and then sends a good one must rewrite a real firmware file before the second send. Otherwise it would now be refused too.